Three behaviours of the main form have nothing that pins them down, and any of them may be wrong today. Pressing Apply on an options page should write that page's values into config.cfg with no dialog. A page title too long for the status strip should be cut to fit, with the full text as its tooltip; a title that fits should have no tooltip. Closing the window should remember the cfg file the user clicked last, so it comes back next time.

The main form has pages in `PageControl1`, an apply button `BitBtn8` and a `Status` strip that shows the current page's title from the message text (key `TabSheet2` for page index 1). The file list writes the chosen name to settings under `cfg_file`. Existing tests cover the apply button's placement in every language. They say nothing about what Apply writes, how the strip copes with long text, or what closing saves. I plan to pin each of these with a test and to fix whatever code they expose.

For Apply, I switch to page index 2 and click the `s4_1` button (friendly fire on), found through `findChild<QAbstractButton*>`, which needs its include. Then I press `BitBtn8` and expect `mp_friendlyfire "1"` with a CRLF ending in config.cfg and no dialogs. For the strip, I want a long title cut at the strip's edge and given whole as the tooltip, not wrapped. Wrapping would make the strip taller and could push into the page above it. The cut text must still start with the title's real beginning, be shorter than the original, and the tooltip must clear again when a page with a short title is shown. Otherwise a stale tip stays behind. I feed the long text through `state.messageSource` so the test needs no real language file.

For closing, I click `mine.cfg` in the list, call `close()`, and expect `cfg_file` to hold that name. What counts is the file clicked last, not the one selected at start. The close handler probably needs a look to check that it saves from the current selection.